The loading benchmarks only measure parsing a board that is already in memory. They never show what a real load costs when it goes through the actual file system and takes its exclusive lock. We want a benchmark of loading from disk at the same board sizes, so the open, lock and read overhead shows up next to the in-memory numbers.

BM_Load builds a board of state.range(0) components and reports counters through setCounters with the component count and the byte size of board(components). It measures the load path that skips the disk. I want a companion that writes the same bytes to a file in a TempFolder with WriteBytes. Each iteration then builds a fresh SchematicDocument and loads it through realFileSystem(), so the exclusive lock and the real read are part of the timed loop. After the first pass the data comes from the page cache, so this measures syscall and locking overhead, not cold disk latency. I'll say so in a comment.

Creating the file once outside the loop keeps write cost out of the timing. If load returns false, the benchmark must call SkipWithError and break rather than report a bogus rate. I'll pass entries().data() to DoNotOptimize so the result stays live. The benchmark gets registered with the same boardSizes so its rows line up with BM_Load. Setting the counters the same way keeps the throughput figures comparable.